Closing the window asks "are you sure?" even when nothing would be lost. If someone pastes the roster header over the box's whole text while the box still holds only the header, the box now has an undo step. The close guard counts any available undo as a roster that an undo could bring back, so it warns the user anyway. It should ask only when an undo could really restore rows or hand edits. Pasting the header over a real row must still ask. Needless warnings teach users to ignore the real ones.

RosterAtRisk currently returns true when the discard has not been confirmed and either the engine's roster holds work or the box's document has undo available. The undo clause exists for the "<<   Reset" case, where the roster is back to its header but its rows are one Ctrl+Z away. The clause cannot tell that case from an undo stack whose every state was just the header. Replacing the header with the same header creates an undo step, and the user is asked to confirm losing nothing.

Walking the undo stack to see whether any earlier state held work would be fragile, and QTextDocument offers no cheap way to do it. Instead I will keep a flag, box_held_work_, that turns true the first time the box's text holds more than its header and then stays true. I set it in the existing contentsChanged handler, which already clears discard_confirmed_. The check runs only while the flag is false, and while it is false the text is at most a header, so the check is cheap. Testing the box text needs a static form of the engine's check, HoldsWork(std::string_view), and RosterHoldsWork will delegate to it. The undo clause then requires box_held_work_ as well.

Edge cases: a reset after real rows keeps the flag set, so it still asks. Text typed but not yet handed on is caught by the flag and, once TakeRosterEdits runs, by the engine too. The flag never resets, which stays conservative. The close-guard test gains two cases that paste the header over the whole document. Over a bare header the window must close without asking. Over a row it must still ask. The existing cases, such as a reset undone by hand, pin down that nothing else changes.